A document variable's changed mark and the pending-redraw state can be set, but nothing can reset them. Once the command-state refresh has handled a variable, or a pending redraw has been dealt with, the state stays stale. Both should be resettable by the code that consumes them.

The document keeps a per-variable flag word in m_variableFlags, read through GetVariableFlags. Per the comment I am adding, writes and the document taking a variable up set its changed mark, and the command-state refresh is what should clear it. Today there is no way to clear it, so every refresh would see the variable as changed again. I'll add ClearVariableChanged(index). It zeroes the whole flag word, because the changed mark is the only meaning I am documenting for it. Unlike GetVariableFlags, which indexes without checking, it bounds-checks against GetVariableCount and silently ignores an out-of-range index, so callers walking stale indices don't corrupt memory.

The same goes for m_redrawPending. IsRedrawPending exists, but nothing resets it outside the class, so I'll add ClearRedrawPending. This is probably part of the wider view rework, where the view now acts as an IDocumentView. The refresh code that calls these still needs a look. Tests should check that a write sets the flag and a clear resets it, that out-of-range indices (negative and at the count) are no-ops, and that ClearRedrawPending makes IsRedrawPending return FALSE.